Reports over a book with many movements are slow. Every movement timestamp is parsed with the general-purpose date/time parser, and the same exchange rate is looked up again for every card that shares a currency, side and date. The general overview, which totals cash, bank and current-account balances, repeats those rate lookups across all three. Timestamps are also read as local time, so a stamp in a daylight-saving gap can move or come out invalid. Reports should run noticeably faster, give the same figures, and keep every stamp exactly as the clock showed it.

Today `tarihOf` calls `QDate::fromString` on the first ten characters of each stamp. `zamanOf` calls `QDateTime::fromString` on the first nineteen and falls back to the date at midnight. Both run for every movement `hareketler` returns, and a report reads many thousands of them. The format parser is general and costly. Our stamps are always fixed-width "yyyy-MM-dd HH:mm:ss", so I can read the digits by position. A small `digits` helper takes n characters from an offset and returns -1 if any is missing or not a digit. `tarihOf` then checks the two dashes and the length and builds a `QDate`. An out-of-range month or day still yields an invalid date, as before.

The second problem with `zamanOf` is time zones. `fromString` produces a local-time `QDateTime`. A stamp that falls in a spring-forward gap gets adjusted or rejected, and comparisons across a DST change get shifted. The stored stamp is just wall-clock text, so I build the `QDateTime` with `Qt::UTC`, where no zone rule can move it. Missing or non-digit time fields fall back to midnight, and so do fields that form an invalid `QTime` such as hour 25. This matches the old fallback except that the result is now UTC, not local. Callers that compare a `zamanOf` result with a local `QDateTime`, rather than with other stamps, still need a look. Mixing specs would be a quiet error.

For rates, `degerle` calls `RateBook::rateInForce` once per card. Many cards share a currency, and `genelDurum` calls `bakiyeler` three times and then values per-currency totals again. I considered caching inside `RateBook`. But its lifetime would then outlive a report, and the cache would serve stale values after rates are edited. A cache that lives exactly as long as one report avoids that. So I add a small `Kurlar` struct holding a `QHash` from a currency|side|ISO-date key to `std::optional<DailyRate>`. It caches missing rates too, so a currency with no rate is not queried again and is still reported as unrated. `degerle` takes it by reference. The returned reference points into the hash, and `degerle` uses it before any further `get` call, so a rehash cannot invalidate it.

`bakiyeler` is public, and I want its signature unchanged. The overload that takes a `Kurlar` goes in an anonymous namespace, and the public one creates a fresh cache and forwards to it. `genelDurum` creates one `Kurlar` up front and passes it to the three `bakiyeler` calls and to the `ekle` lambda. The cash, bank and current-account passes and the totals then all share lookups. Every valuation in the overview uses the same date `at`, so sharing cannot change any result.

Edge cases: a stamp shorter than ten characters, or with wrong separators, gives an invalid date, as the old parse did for garbage. A date-only stamp gives midnight. A stamp with a valid date but an impossible time gives midnight. Because the key includes the side, a positive and a negative balance in the same currency still get their own buy or sell rate.

Tests should check several things. `tarihOf` must reject malformed strings and accept well-formed ones. `zamanOf` must keep the hour of a stamp inside a DST gap in a zone that has one. Date-only and bad-time stamps must map to midnight. Stamp ordering must match string ordering. `genelDurum` and `bakiyeler` must give the same totals, rate dates and unrated items as before. The existing report benchmark is probably the right place to confirm the speed-up.